Asking where the current-state file lives should not create anything. Today merely looking up its path, for a file dialog or a test, creates the user's configuration folder and copies in the shipped file. Only a read or a write of the state should set the file up. Callers should also read the state once per operation instead of reopening it through a path for each value.

Right now `currentStatePath()` does two jobs. When the program directory does not keep state, it returns the user's folder path. Along the way, if the file is missing and `mkpath` succeeds, it copies the shipped `VLTCurr.ini` there and adds owner read/write bits. So any caller that only wants the location gets a folder made and a file seeded as a side effect. Callers also pass the path to `ProfileFile::read`/`write`/`change` each time. `chooseSettings`, the port map helpers and the warning path each reopen the file separately, so one operation can see different states.

I'll make `currentStatePath()` pure: it just picks the program dir or the user folder. The seeding moves into `prepareCurrentState()`, and on top of it sit `readCurrentState()`, returning a `ProfileFile`, and `changeCurrentState(fn)`, which wraps `ProfileFile::change`. Callers then take one `ProfileFile`. That means `chooseSettings` gains a state parameter, `isSerialPort` becomes a `PortDeviceMap` member, and `sendWithStandardDevice` receives the state and map. `portDevicePath` probably goes once every caller has been checked. The comment about reads seeing no file when the folder cannot be made need not stay next to the seeding.

Tests should pin down three things: asking the path creates nothing, the first prepare seeds a copy while the shipped file stays unchanged, and without a shipped file a read reports that no file existed.